A database path containing ';' or '}' cannot be used in a connect string. Reading "DBQ={C:\a;b.mdb}" keeps the braces as part of the path, and there is no way to write a literal '}'. Callers that build connect strings need a way to quote such a path.

Separately, when no query timeout is set, a connection gives up at once if another connection holds a lock. This happens while one process commits and another reads. Such a connection should wait a bounded time instead. The WIRE_DB_WAIT_SECONDS environment variable should be able to change that bound so tests can shorten it.

Engine errors that refuse a statement's values should stay distinguishable from failures of the database itself.

ConnectAttribute today splits the connect string at semicolons, counting '{' and '}' so a braced value may contain ';'. It then returns everything after '=' verbatim. For DBQ={C:\a;b.mdb} that gives a path that still has its braces, so opening fails. Nothing treats "}}" as an escaped brace. So a path with ';' can only be passed in a form the reader then misreads, and a path with '}' cannot be passed at all. I want the reader to follow the ODBC convention: a value starting with '{' runs to the first lone '}', and "}}" inside it means one '}'. The braces themselves are not part of the value.

I'll rewrite the scan around the current attribute. I find the '=', and if a ';' comes first or there is no '=', I skip that fragment. I compare the trimmed key, then read either a braced value or a plain value up to the next ';'. After a closing brace, anything up to the next ';' is dropped. An unterminated brace takes the rest of the string. The loop condition becomes start < size, so an empty tail no longer produces a pass.

The writing side needs the inverse for callers that build connect strings, as the tests do when they put a temporary folder path into DBQ. A value with none of ";{}" and no leading or trailing blank passes through unchanged. Anything else is wrapped in braces with every '}' doubled. I quote on edge blanks because a driver may trim them, probably.

The lock wait currently lives in Database::Open as sqlite3_busy_timeout(queryTimeout * 1000). With the usual queryTimeout of 0, a reader that meets a commit in progress fails immediately with a busy error. Any other connection opened through OpenEngine gets no busy timeout at all. So I move the timeout into OpenEngine, with a waitSeconds parameter that defaults to 0 in the header, and Database::Open passes queryTimeout. When the value is 0 the bound is 30 seconds. That is long enough for another workstation's commit or a dialog's queries, and short enough that a stuck lock doesn't hang the host. WIRE_DB_WAIT_SECONDS overrides the bound only when it is all digits and shorter than seven characters, so stoul cannot throw or overflow. Both sources are capped at 86400 seconds, so the millisecond product fits an int. The other callers of OpenEngine, and whether they should pass a wait of their own, still need a look.

Engine errors currently become a DbException carrying only the message. I add IsRejectedValues, true for primary codes CONSTRAINT, MISMATCH, TOOBIG and RANGE, and pass it as a second DbException argument. This happens both in ThrowEngineError and in StepToEnd, which now builds the exception before finalizing the statement so the extended code is still readable. I need to check that DbException gains a matching constructor and accessor, and that the null-handle "out of memory" path stays a plain failure.

Tests should pin down several things:
- Reading a braced DBQ with ';' and with "}}".
- A plain value round-tripped through the quoting helper.
- A key appearing after a braced value.
- A fragment without '='.
- A reader that waits out another process's write transaction rather than failing, using a shortened WIRE_DB_WAIT_SECONDS for the case where the lock is never released.
- A constraint failure reported as rejected values while an ordinary failure is not.